Map file names and their side files currently depend on the desktop's decimal separator. On a German desktop, a map centred at longitude 6.5 is saved as MAP_0300_6,5_52, and its side file says "Long   : 6,5". The same view saved on another desktop gets a different name and different text, so map pairs and their contents cannot be shared between desktops. Names and side files should always use a decimal point, whatever the regional settings. For example, MAP_0300_6.5_52.25 and "Radius : 300.4". Stored view settings should likewise read back across locales.

Right now MakeMapName and MakeSideFileText each take a RegionalFormat along with the MapCentre. They pass it to FormatGeneral for Long and Lat, and for Radius in the side file. MapStore keeps a RegionalFormat in format_, exposes it through Format(), and hands it to both functions in SaveMap. The comment on MakeMapName describes this behaviour: "with the user's decimal separator", with MAP_0005_6,5_-33 as its example. Only the radius in the name is locale-neutral, because it goes through FormatZeroPadded as "0000".

Carrying a separator around is the root of the problem. The same map gets a different name on different desktops, and a .DAT file written under a comma locale holds numbers that a point-reading tool would misread. My plan is to remove the parameter entirely rather than have every caller pass a point-format RegionalFormat. A parameter that exists only to be set to "." invites someone to pass the user's format again later. So MakeMapName and MakeSideFileText each take just the centre, and FormatGeneral is called with the number alone. MapStore loses its format argument, its format_ member and Format(). I still need to confirm that FormatGeneral has a one-argument form that always writes a point, and that nothing else reads MapStore::Format().

The change spreads beyond this file. ProgramServices carries a format that the program probably threads into MapStore and ViewSettings. Those constructors should drop it too, and the BadInput fixture's MakeProgram no longer takes one. ViewSettings then writes Distance with a point: "0.398" rather than "0,398". Settings written under the old scheme may still hold commas. The existing test HandWrittenDecimalCommaIsReadInACommaLocale still expects "Distance=10,5" to load under a comma locale, so reading has to stay tolerant of a comma there even though writing no longer produces one. That needs a check when I touch the settings code.

Edge cases to keep working: negative Long and Lat keep their minus sign, as in MAP_0300_6_-33 and MAP_5000_-122_37. Whole numbers stay bare, as in 6 and 52. A radius of 300.5 still rounds up to 0301, and five-digit radii are written in full. The naming rule never involved a separator for the radius, so that part is unaffected. There is also a related concern about a Distance that overflows to infinity ending up in a name. A test should pin that zooming past the largest double keeps the last finite Distance.

In the name table I will drop the comma case and keep the "decimal point" case (6.5, 52.25 giving MAP_0300_6.5_52.25). The side-file test should show 300.4, 6.5 and -33.25 written with points. The settings round-trip test should run under a real de_DE locale, skipping when that locale cannot be made. It should check that Distance is stored as "0.398" and reads back to 0.398, which proves the result no longer follows the process locale.